Dial-up on Linux goes only through the nmcli command-line tool today. The program should reach NetworkManager over its D-Bus service directly and fall back to nmcli only when that service cannot be reached. The nmcli-driven class currently holds the general NetworkManager name, which should go to the D-Bus path. The nmcli path must keep working as before, and its tests must keep passing.

Today NetworkManagerDialUp is the only real DialUpNetwork. It runs "nmcli -t -f NAME connection show" for the list and adds "--active" to check a connection. It dials on a thread of its own, only one dial at a time, passing the password through a private file. It hangs up with "nmcli connection down id" on the name converted from cp1252 to UTF-8. Its destructor sends SIGTERM to a running child and joins the thread. A D-Bus implementation is coming (network_manager_dial_up.h, per the header comment), and it is the one that deserves the NetworkManager name. So I rename this class to NmcliDialUp, which says how it works and leaves the other name free, instead of inventing an odd name for the new class.

The rename is purely mechanical. The destructor, connectionNames, isActive, dial and hangUp keep their bodies exactly as they are. The header's class declaration, its deleted copy operations and its comments move to the new name. The comment says this class now serves machines where NetworkManager's D-Bus service cannot be reached. The tests only switch types: the FakeNmcli fixture's dialAndWait now takes an NmcliDialUp and the two tests build one. They still pin down the listed names, the active check, the progress reports and nothing listed or active without nmcli on PATH. Any other place that constructs NetworkManagerDialUp needs a look too. It probably belongs to the code that chooses between the D-Bus and nmcli backends.